When the debug level is off or below 7, the HID code still builds a hex dump of every report it writes or reads before handing it to a level-7 log line that gets thrown away. These lines are on the touch-report and flash paths, so the work is wasted all the time. Build the dumps only when the line will actually be written.

In HID_GetFlashHotkeyInfo, the level-7 "write … OK." and "read data … OK." lines pass HexDump(req, 4) and HexDump(in, n) to WriteDebugLog. Those arguments are evaluated before WriteDebugLog can decide to drop the line. The same pattern appears in the flash write and read helpers, in IRHID_PressXYPos, and in the newtouch read thread, which dumps every report it receives. A macro wrapping WriteDebugLog would hide the cost, but it would also hide the call. I would rather add a small inline DebugLogWanted(channel, level) next to WriteDebugLog and have the costly callers check it first. It must give the same answer as WriteDebugLog: false when g_nDebugLevel is 0 or the line level is above it, and false for a channel outside LOG_GUI..LOG_COM. It reads the atomic with relaxed order, which is enough for a hint.

Cheap level-7 lines, such as the one reporting the PressXYPos return value, can stay unguarded. The level-6 "skip" line in the hotkey loop also dumps bytes. I leave it alone here because it only fires on stray reports. A table test should pin down that DebugLogWanted matches WriteDebugLog's decision at level 0, at equal and higher line levels, and for out-of-range channels such as 3 and -1.